The kill-during-write test is flaky on busy or slow machines. It always makes a fixed number of kills and then requires that a tenth of them landed mid-write, that is, before the rename. When the machine is loaded, too few kills hit a write and the test fails even though nothing is broken. The test should adapt and keep killing until enough kills have landed mid-write, within a reasonable cap, so it stays meaningful without being flaky.

Today the loop runs exactly 60 kills (`kills` is a constexpr). It counts in `mid_write` the kills that left a temporary file behind, meaning the rename had not happened, and it expects `mid_write >= kills / 10`. The kill moments are drawn from a range scaled to three times one measured write. Whether a kill lands inside the write still depends on scheduling, so a loaded machine can produce fewer than 6 mid-write kills in 60 and fail. Lowering the ratio would weaken the test. Raising the fixed count would slow every run.

So I turn the fixed loop into a while loop. It runs at least 60 kills and goes on until 6 have landed mid-write, with a hard cap of 400 so it always ends. `kill` is still a 1-based index from `++kills`, so the body keeps its meaning, and `kills` stays in scope for the summary line. The assertion becomes `mid_write >= least_mid_write`, a fixed floor that no longer depends on how many kills ran. If 400 kills still give fewer than 6, the test fails as before, which is right: the kills would then prove nothing.